Publishing a package today puts only the package file into the tree. Installations that want to rebuild a package from what they already have cannot: no manifest describes what a package is made of, and there are no patches for the files that changed since earlier versions. Every published package should get a manifest, along with patches for its changed files taken from a few earlier versions already in the tree. The publisher should be able to choose how many earlier versions to cover, or to have none. Without this, every update means a full download.

The command-line front end reads TREE and its options into an Arguments value that holds a Publication. The existing switches are --package, --updater, --tool, --replace, --mixed-signing and --key. The usage text and help describe them, and the header comment at the top repeats the usage. Publication is gaining a PatchSettings member named patches, with fromVersions as the count of earlier versions to diff against. Its comment says every package gets its manifest and patches come from that many earlier versions. So the front end only needs to let the user set that count.

I am adding one switch, --patch-versions N. Manifests are always written, so they need no flag. A separate on/off switch for patches would be redundant, because 0 already means no patches, and one number keeps the interface small. The default of 3 comes from PatchSettings. I am documenting it as "3 unless given" in the header comment and in the help, and I should make sure that wording matches the default the struct actually holds. The usage line is now too long, so --mixed-signing moves to its own line, both in kUsage and in the header comment.

Parsing must not let std::stoi throw or accept junk. I take the next argument through next("number of versions") so that a missing value is reported like the other switches. I then reject it unless it is non-empty, at most two characters, and all digits. That gives 0 to 99 and rules out signs, spaces and overflow. Anything else throws UsageError with the message "--patch-versions takes a number from 0 to 99", which maps to exit code 2. Leading zeros such as "03" pass and parse as 3, which is harmless. Giving the switch twice simply keeps the last value. Unlike --tool, I see no reason to refuse a repeat.

The work itself lives in the publishing code and in package_manifests. That code writes <version>/<name>.manifest and the <name>.patches/ folder, and its tree-layout comment is being updated to match. Tests should pin down several things: the default when the switch is absent, "0" and "99" being accepted, and "100", "-1", "x", "" and a missing value each giving a usage error with exit code 2. A publish test should check that a manifest exists for every package even with 0, and that no patches folder content appears in that case.